The record store accepts any reference pressure. That includes 0/0 when nothing was entered, an upside-down pair, equal values, and values beyond what a module can measure. Each such reference quietly spoils every figure of the accuracy report. The store should refuse them with a message that states the rule, whether the reference comes with a new measurement or is set later.

Today RecordStore::insert checks only that the store is open and that start and end are valid before writing. setReference checks only that the store is open. Neither looks at the reference values, so a ReferencePressure of 0/0 or 80/120 goes straight into the database. The measure command checks its --reference argument inline, with its own bound of 999. The records window checks nothing before calling setReference. I want one rule, 0 < diastolic < systolic <= ReferencePressure::maximum (300), spelled out once by referenceProblem. It returns the reason in words, or an empty string when the reference is fine. Both store entry points call it and fail() with that reason before any write happens. A nullopt reference, which clears it, stays allowed. The command line and the window reuse the same check, so their messages and bounds agree.

Tests need to cover 0/0, 80/120, 120/120, 120/0 and 301/80. Each must be refused by both setReference and insert, with the rule text and the offending values in errorString. The stored reference must stay unchanged and no record may be added. 300/1 must be accepted as the two ends of the range. Existing fixtures that relied on invalid references, such as 100/100 and 1/1, have to change to valid pairs. The window test should check that a refusal is shown and nothing is saved.